The standalone window has three annoyances. If it was last used at a large scale on a bigger screen, it reopens at that size on a smaller screen and runs off the edge. While a dialog, menu or alert is open, clicking the window's close button only beeps, so the app can't be quit that way. And the first key pressed after the app starts is lost. The window should open no larger than its screen, at the largest scale that fits. The close button should always quit. The first keystroke should reach the editor.

Today the constructor builds the content, calls setBoundsConstrained with initialBounds(), and only afterwards calls setResizable from the active editor. initialBounds() is const and takes the window's current width and height as given. With a saved windowX and windowY, it finds the display for that rectangle and clamps the position into the display's userArea, "whole if it fits". Without a saved position it centres on the primary display. Nothing ever shrinks the window, so an editor saved at a large scale keeps that size on a smaller screen. The clamp then gives up and pins the window to the top-left corner of the user area, with the rest hanging off the screen. Order matters too: a resizable window's border is wider, so computing the place before setResizable uses the wrong frame size.

I'll move setResizable ahead of the bounds call. initialBounds() stops being const, because it now has to change the editor. It will first read the saved point into an optional and pick its display, or the primary display if there is no saved point. It works out how much room the editor has by taking the frame, meaning the window size minus the content size, away from the user area. It asks the Content to fit within that room. Only then does it read the window's real width and height and apply the existing clamp or centring.

The fitting belongs in Content, which already holds the editor and reports its constrainer. If the editor is larger than the room, I keep its aspect ratio. The new width is the smaller of the room's width and the room's height times the ratio, rounded down. The height is then the width divided by the ratio, capped at the room's height. The result goes through setBoundsConstrained, so the editor's own limits still apply and it never drops below its smallest size. On a very small screen that means it can stay bigger than the room, and the clamp then keeps the top-left corner visible. I'll guard against a null editor or a zero height, and leave an editor that already fits alone. Because the editor keeps this scale, a later save records the fitted size. That is acceptable.

For the close button: JUCE blocks clicks on everything outside a modal component, title-bar buttons included. It still passes the blocked press to the desktop's global mouse listeners, though. So I'll register a small listener owned by the window. It removes itself in its destructor and is declared before holder, so it is destroyed after holder. When a press's originalComponent is the window's close button and that button isCurrentlyBlockedByAnotherModalComponent, it calls closeButtonPressed(). That already goes through systemRequestedQuit, which should close whatever is open and quit. An unblocked press reaches the button normally, so checking for the blocked case avoids a double request.

The lost key happens because the window itself takes focus when it becomes active with nothing focused inside it. The editor asks for focus only on a later message, and any key in between lands on the window, which ignores it. Overriding focusGained so that it hands focus to the content component at once closes that gap. This presumably reaches the editor's page through the content's focus target, which I should confirm.

Tests should run on a small virtual screen. A window saved at a large scale should open entirely within that screen with its aspect ratio kept. Clicking the close button while a menu or dialog is open should end the program. A key pressed right after startup should reach the editor. The existing screenshot tests should wait for the conditions they need rather than fixed delays.